The PCD test that overview packs show their first thumbnail upright does more than its name claims. It builds a two-thumbnail pack, appends the second image with a separate helper, and also checks the error for a truncated file. The test suite should stay lean and readable. This test should only cover an overview pack holding one thumbnail, shown upright despite the rotation byte. The fixture helper that exists only to serve it should be folded away.

Today the overview test builds a first image from Luma and a second flat image of value 200. It calls MakePcd with rotation 1, overview set and an image count of 2, then appends the second image's bytes through PcdImageBytes. It checks that the loaded graphic shows the first image's grey pixels at 192 by 128, without the rotation applied. It then cuts the file one byte short of the first thumbnail and expects "Cannot load image. Invalid or unexpected PCD image format." The second image and the cut-file check widen the test beyond what its name promises. PcdImageBytes exists only so MakePcd and this test can share the row-group layout: two luma rows, then one row of each chroma plane.

I will reduce the test to one thumbnail: MakePcd with rotation 1, overview on and a count of 1, and the same upright grey expectation. The comment will then speak of a pack of one thumbnail rather than one of fewer than 16. Since nothing else appends image data, I will inline the row-group loop into MakePcd and drop PcdImageBytes. Another way would be to keep the helper and only trim the test, but a one-caller helper adds nothing. What the test still pins down is that a rotation value in byte 3586 does not turn an overview image. That leaves two things uncovered here: that the first of several thumbnails is the one chosen, and the truncation message. Whether another test covers the PCD short-read error still needs a look.